When the minimiser stops at its iteration cap, its warning says to run again from the energy file with -c ./molEnOpt.pdb. That advice does not work: a run refuses its own output file as input. Even if it did work, the second run would place the hydrogens anew and lose the minimised ones. The warning should instead tell the user to copy the energy file to a new name next to it and to run again from that copy with $Hread set. Separately, a long minimisation prints nothing between its status records. Each iteration should print a progress line with the iteration number out of the cap, the current energy and the mean gradient.

The fixture reads the captured standard output, status.txt, into status_ and the run log into log_. Several tests then count and compare the status records exactly. BowlReachesItsMinimumByTheGradientRule expects one "engOptimization step = k is done" record per completed step. IterationLimitStops expects itMax status lines, plus one when capped, because the warning also goes to standard output. It also compares the warning text word for word against the advice to rerun with -c ./molEnOpt.pdb. That advice fails in practice: the rerun writes its energy file under the same name it reads, and a run will not overwrite its own input. Also, without $Hread the minimised hydrogens are rebuilt from scratch, so the restart loses part of what was gained.

Adding a progress line after each status record will break those exact counts. One option is to adjust every expected size. I would rather split the captured output by prefix. Lines starting with "flatcher_Optim: iteration " go into a new progress_ vector, and everything else stays in status_. That way the existing status assertions keep their meaning unchanged, and the progress lines get checked separately. The prefix is specific enough that no status record or warning should match it.

For the bowl test, I expect nIter - 1 progress lines, one beside each status record. I parse each with sscanf against "iteration %d/%d energy %lf kcal/mol mean gradient %lf kcal/(mol*A)" and require all four fields, so a format drift fails loudly and reports the offending line. The iteration number must equal k, and the cap must be 100. The energy should be the value the next iteration starts from, which is the finit of entry k in iterationEnergies() from the log. Because the printed value is rounded, I compare with a tolerance of 0.006 plus a small relative term. The gradient only needs to be non-negative, since it is a mean of absolute components. The sscanf call needs <cstdio>.

The advice depends on the energy file's name, and forcing a capped minimisation for every naming case would be slow and indirect. So the minimiser side should build the text through a function taking the iteration request and the file name. The warning then calls that function, and a test can call it directly. The copy name inserts "_start" before a trailing ".pdb" and appends it when there is none.

The edge cases to pin down are these. The plain "./molEnOpt.pdb" should become "./molEnOpt_start.pdb". A name with an earlier dot, "abc.molEnOpt.pdb", must only have its final suffix touched. A name without the suffix, "ubqo", should give "ubqo_start". I check that one with the trailing colon so the copy name is seen to end there. Every case must also mention $Hread. For IterationLimitStops, the full expected warning becomes the new copy-and-rerun text for $nOptStep 500 and the cap of 100. The count checks of exactly one WARNING! line on the log stay as they are.

Elsewhere, the main program tests probably need to ignore the new summary and clock lines on standard output. That is their own concern. Here I only need to make sure the progress lines go to the same stream as the status records, so that status.txt carries both and the split by prefix works.